When the audio device disappears while the player runs (a USB card is unplugged, the sound server dies), nothing on the player side reacts. The output keeps its dead device, playback silently goes nowhere, and the user gets no explanation. What is wanted is that playback stops cleanly, the user is told once which output failed and why, and pressing Play tries to open the output again until it works. Also, a first start with no audio system stored should settle on a system that actually answers and remember it, not blindly assume the default.

Today AudioSystem::Start creates the configured output and the decoding thread, then opens the output. A missing system sends the user to the preferences, and a failed open is reported. After that, the output has no way to say its device went away. The host side now gives outputs an "OutputLost" function that forwards to a handler registered with SetOutputLostHandler, on the output's own thread. That handler must be quick and must not stop the output itself. So the audio system needs to accept that report and turn it into a stop on the UI thread.

The handler is a plain function pointer, so the receiver is a static OnOutputLost. It probably has to find the running AudioSystem through some static pointer, and I still need to check how that is wired in the source. On the output's thread it should only record the first report since the last Start. An atomic lostState_ (0 none, 1 being written, 2 kept, 3 told) lets one thread win without a lock. The reason is copied into a fixed lostReason_ buffer, because the caller's string need not outlive the call. Then it invokes the LostNotifier, which the main window supplies as a queued invokeMethod back to HandleLostOutput. This keeps event-loop posting in the main window. Stopping from the output's thread would break the handler contract and probably deadlock in Stop, which waits on that same output.

On the UI thread, HandleLostOutput stops everything as Stop does, shows one box naming the output and reason, sets the state to told, and sets stoppedByLoss_. The Play command calls RestartAfterLoss first. If stoppedByLoss_ is set, it starts again through a shared StartOutput with boxOnFailure false, because Play already reports an untold failure via TakeUntoldFailure, and a second box would be noise. stoppedByLoss_ stays set until an open succeeds. Several reports from one output, a report racing a user Stop, or a queued call arriving after the loss was handled must all reduce to nothing. HandleLostOutput does nothing unless a kept loss is pending, and the state resets only at the next Start.

For the first start, SystemName() returns the stored system. If none is stored, it asks probeSystem, which is null by default and then means the plugin host's outputs when createStreamer is also null. It picks one that opens, stores it, and keeps systemName_ for the box text. With test outputs and no probe, it keeps kDefaultAudioSystemName without writing the settings, so tests don't pollute them.

The test Engine takes a probeSystem argument, passed through AudioSystemOptions. Tests should pin down the following. A simulated loss stops the system and tells once, even with repeated reports. A loss report with nothing running does nothing. Play after a loss reopens the output, and a failed reopen yields no extra box. A first start stores the probed system, and without a probe nothing is stored.